When I hide or freeze a layer in the advanced DXF viewer, the main view updates but the pan and magnifier tool windows keep showing the drawing with its old layers. Hidden or frozen geometry stays visible in those windows until something else happens to redraw them. Both windows should follow layer visibility and freezing immediately, matching the main view. Otherwise the overview and the magnifier show content the user has just switched off.

Today the base viewer's UpdateLayout is not virtual, and it refreshes only the main view after a layer change. The pan and magnifier windows each render the shared drawing into a buffer of their own. Nothing tells those buffers that the layer state has changed, so they keep painting stale content. The simplest hook is UpdateLayout, since it is already the point where layer changes land. I'll make it virtual in the base class. In TNXWAdvDXFViewer I'll override it to call the base implementation and then call InvalidateDrawing on each window's navigation widget. Either window may not exist yet, so the override skips a null pointer or a missing CADForm. I prefer this to hooking setLayerVisible and FreezeLayers separately, because every layer path (UpdateLayersVisible too, probably) seems to go through UpdateLayout. I still need to confirm that each path really does.

The test should pin down the visible outcome, not the invalidation call. I'll count strongly red pixels in grabs of both windows' Nav widgets, centring the magnifier on a corner of the outline at the origin. With layer A hidden, the pan window should show no red. The magnifier should lose at least about twenty red pixels, though not all of them, because its own red cross stays. Showing the layer again and then freezing it through the FreezeLayers string (a '1' at A's index) should also empty the pan window. Clearing the freeze should bring the red back.